A take's journal records which camera is recording it only by that camera's identity. When another camera program finds a take cut off on a shared drive, it has no name the crew would recognise to say whose take it is. The journal should also keep the recording camera's human name, and journals already on drives in the two earlier layouts must still be read.

Today the journal header comment describes version '2'. It is the same as version '1' except that it adds a u16-length-prefixed camera identity, capped at 1024 bytes, after the data start. `JournalHeader` carries that identity in `camera`, and the camera field is empty for version 1. Nothing in the layout names the camera the way the crew knows it. The recorder's options hold the identity, and the camera name the crew uses lives elsewhere, so it never reaches the journal. Another camera therefore cannot tell its crew whose take it is.

I'll bump the layout to version '3'. A second u16-length-prefixed text field, the name, with the same 1024-byte cap, goes straight after the identity. `JournalHeader` gains `cameraName`, which stays empty for journals before version 3. I'm not repurposing the identity or packing both values into one field, because identity decides which camera finishes a cut-off take and has to stay exact. The reader must accept '1', '2' and '3'. It reads the identity for anything but '1' and the name only for '3'. The writer emits both fields. The header maximum grows by another length prefix plus the cap. The recorder options need a `cameraName` that the writer copies into the header.

A test should round-trip a version-3 header and get back both camera and cameraName. It should also check that version-2 bytes parse with an empty name and version-1 bytes with neither field. An over-long or truncated name should make the header parse fail, and an unknown version digit should still report `unknownVersion`.